The lister has no way to show the structure of a maker note. Today it can list a file's header, its directory chain and, on request, its sub-IFDs, but the Exif maker note and a DNG's copy of one stay opaque entries. Users should be able to ask for them on the command line with `--maker-notes`. The option should list each note's header and its directories below the entry that holds it, reading them with the note's own base and byte order. The usage text should name the option.

The command-line front end parses its options into `limits`, a ListingLimits, and a `mapOptions`. `--sub-ifds` is already the model for a listing that walks more only when asked. ListingLimits is gaining a `makerNotes` flag, and the listing code reads that flag to decide whether maker-note blocks are walked. So all this file needs is to accept `--maker-notes` in the argument loop and set `limits.makerNotes = true`. It sits next to the `--map-all` branch and before the `--format` handling. I keep it as a simple flag with no value, the same as `--sub-ifds`, because that is what the option struct holds.

The usage text needs two changes. The first usage line gets `[--maker-notes]`. I leave the `--map` line alone, since nothing here ties maker-note listing to the byte map. The help also needs a paragraph saying the option lists Exif's maker note and a DNG's copy of one, with the header and directories, using the note's base and byte order. The help test looks for the exact usage line, so its expected string has to change with it. A test should pin down that exact text and that the flag is accepted and not rejected as unknown.